When memory runs out while a large account file is loaded into a report list, the cell store can throw in the middle of inserting a row or setting a cell. It can also leave columns of unequal length or half-updated cells, and a partly filled list stays on screen. A load that runs short of memory should fail cleanly with an out-of-memory error and leave every list consistent.

Today the cell store's InsertRow grows each column's position array in turn, so a std::bad_alloc partway through leaves some columns a row longer than others. Set adds the old text to garbage before Append, so a failed append still counts that text as dropped. Compact rewrites cell positions while it rebuilds, so a failure there corrupts the column. The model calls these inside beginInsertRows and endInsertRows, where an exception is worst. My fix is to give the position array a Reserve that allocates the needed blocks apart from the array and only takes them in after they all exist. The store-level Reserve returns false instead of throwing. InsertRow reserves first and throws only when that fails, so all columns grow or none does.

I prefer reserving up front to rolling back per column, because spare blocks are harmless room. Set has to count garbage only after Append succeeds. Compact has to collect the new positions apart and swallow bad_alloc, since compacting only saves memory. The model reserves before it sends the insert notice and records a short-of-memory state. The loader reserves the full row counts first and clears everything on failure. Tests should force allocation failures and check that the column lengths stay equal and the cells keep their old text.